The shift list panel runs its own database query and pops up its own server-error and failure message boxes. That ties a display widget to the database and to dialogs. The panel should only show a list it is given, and the terminal should own loading the list and reporting errors.

Right now ShiftListPanel holds a DbSession pointer set through setSession. Its sbLoadShiftRolls runs ShiftList::load itself and returns Failed when no session is set. On a refused query it shows the Korean/English server-error box, on a failure it shows r.error, and it returns the status. Loading, error reporting and display all sit in one widget, so the panel can't be driven without a database. The terminal's own dialog path also can't handle its messages.

I'll replace it with showList, which takes a ShiftList::Result and only clears the grid, fills rows and sets totals. Refused and Failed return early and leave the totals alone. Empty shows zero totals so a stale shift's figures don't linger. The session member, the setSession call and the forward declaration of DbSession go away. Loading and messages move to the terminal side (RollDesk::loadShiftRolls), so the header comment no longer mentions the server message. The panel tests need a small helper that loads the list and feeds it to showList. The refused test should keep checking that the row count drops to zero while SPCNT and SPKG keep their old values. The message assertions belong in a terminal test, probably tst_terminal_road.